Loading large tables spends noticeable time on memory work that isn't parsing. When a column's values are allocated, every 4 KB page faults separately the first time it is written. The byte buffers that file reads fill are zeroed on every resize, only to be overwritten straight away by the read. On multi-gigabyte inputs this adds one or more extra passes over memory and many page faults. Loading should touch each byte of the file and of the columns no more often than the parse itself needs. The loaded results must stay exactly the same.

In the CSV reader, column buffers are allocated with raw new double[...] at four sites. These are the per-piece buffers sized from piece.bound, the shared storage sized from capacity, the fallback buffers for pieces that aren't placed into storage, and the joined buffer sized from rows. Three of them clamp the size to at least 1 with std::max<long long>. The unplaced-piece site does not. The reread path at the end collects bytes into a std::vector<char>, and every resize of that vector value-initialises the new tail before readAt overwrites it. Pieces, the piece reader's carry, and the text parser's trailer have the same problem. For a large file that zeroing is an extra write pass, and the column arrays fault in 4 KB pages as parsing first writes them.

I'll use one helper, newValues(n), declared beside ColumnPiece. It allocates n doubles, clamped to at least 1, and calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside the block. The advice is only a hint, so behaviour without transparent huge pages stays as it is today. Putting this in one function covers every site here, plus reserveRows and parseText, with the same code. It also gives the unplaced-piece site the minimum-of-one clamp it lacked. I'm keeping plain new rather than writing a custom mmap allocator. The arrays still go into std::unique_ptr<double[]> with the default deleter, so nothing downstream has to change.

For the bytes, I'll add an allocator whose default-construct does default-initialisation, and define Bytes as a vector of char using it. readAt, ByteSource::read, Piece::bytes, the carry buffer and the trailer all switch to Bytes. This is why the byte-source header has to include the data-file header instead of forward-declaring DataFile. readAll and readFrom keep std::vector<char>, since they aren't on this path. One thing matters here: readAt must trim out back after a short read, or the uninitialised tail becomes visible. It resizes to start + n before reading, so I need to check that the short-read path shrinks it again.

Edge cases: n of 0, and blocks smaller than one aligned huge page, where last is not greater than first and madvise is skipped. Tests should confirm that CSV and text loads give identical columns on empty, one-row, reread and multi-piece inputs. They should also cover a truncated read at end of file, to make sure no stale bytes get parsed.